The test that checks the shipped weights survive a dump and rewrite opens and parses the learned-weights text file by hand. The other tests in this suite already do that through shared helpers. This one should read the same way, with the same failure reporting and nothing duplicated.

Right now ShippedWeightsSurviveDumpAndRewrite builds its own std::ifstream on QVN_SOURCE_DIR + "/tools/learn/learned-weights.txt". It asserts in.good(), declares a WeightSet and an error string, and asserts parse_weight_text succeeds, streaming the error. Further down, the same test already calls read_file to get the dumped bytes. I want to collapse the setup into one line: read the text with read_file and hand it to the suite's parse helper, binding the result to a const WeightSet w. That matches the other tests, and w stays read-only because the rest of the test only writes it out.

I still need to confirm that parse asserts success and reports the parser's error message. Otherwise a malformed shipped file would fail with less context than it gives now. I also need to check how read_file behaves on a missing file, since in.good() no longer guards that case. A missing file probably surfaces as a parse failure on empty text. The round-trip assertions that follow stay as they are.